The input-reading test does not follow the project's formatting style. One call to refusal_of, given two string literals that join into a single input file, is wrapped differently from what the formatter produces. Bring it into line without changing what the test checks.

The test MalformedAndRefusedFilesNameTheLineAndTheItem builds a file with no star mass. It passes dir and the file text to refusal_of on one line, then continues the string under that text. This layout is probably not what the formatter settles on. That would make the formatter flag the file or rewrite it on every run, which adds noise to unrelated edits.

I will put the text argument on its own line, aligned just after the opening parenthesis with dir, and keep the second literal directly below it. Only whitespace changes. The joined literal stays the same byte for byte, so refusal_of gets the same input. The expectation that missing.what reads "line 2: the star mass has no value (a null value or a slash left it unset)" also stays as it is. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. The other tidying in the related test files, such as the removed make helpers, is separate and does not touch this file.